The sample rate converter spends too much time on plain 16-bit audio. That is the format the engine uses almost everywhere. Every sample is unpacked and repacked through the generic per-sample read and write routines, walking frame by frame, even though most calls hold 16-bit data that fits in the output ring without wrapping. Make the 16-bit conversion path cheaper, because it runs on the real-time audio path. Every output sample must be bit-for-bit identical to what is produced today, and 24- and 32-bit input must behave exactly as before.

Right now `Convert` loops over frames and, inside that, over channels. It calls `ReadSample(f + c * inBytes, bits)` for every sample, so each one goes through a depth dispatch and lands in a scattered store into `stageInput_[c]`. `WriteOutput` does the reverse one frame at a time from `ring.writeOffset`. Because it works a frame at a time, it probably handles the ring end inside that loop. The filter stages are being restructured to process several outputs together, so this per-sample dispatch at both edges becomes a larger share of the cost.

For 16-bit input I'll specialise `Convert`. It goes channel-major: for each channel it walks that channel's samples at stride `inFrameBytes`. Each sample is loaded through `std::memcpy` into an `int16_t`, which avoids unaligned access, and written straight to the contiguous `stageInput_` plane. I'm assuming `ReadSample` at 16 bits is just the signed value converted to float, so the results match; that should be confirmed before I rely on it. Other depths keep the existing loop unchanged.

In `WriteOutput` the fast path applies only when `bits == 16` and `ring.writeOffset + frames * frameBytes <= ring.size`, meaning the whole call fits before the ring's end. It quantises with `SrcQuantizeSample(plane[i], 16)`, stores the value via memcpy, advances the offset, and resets it to 0 when it reaches `ring.size`. Anything that would wrap, and any other depth, falls through to the general loop. That avoids duplicating the wrap logic.

Tests should pin exact equality between the outputs at different input depths. They should also check a decimator impulse response against the filter table, so any drift in the 16-bit path shows up as a mismatch.